When a help viewer window opens for the first time, it is always pushed beside the window that asked for help. This happens even when the user has already put a viewer where they like it. A new viewer should come back to that remembered spot. Placing it beside the owner should only be the fallback when no such spot exists.

In `request`, a newly created viewer is placed beside its owner's window right after creation. Then, once the topic or contents are shown and `bringForward` runs, `created && owner && owner->window()` triggers `placeBeside` a second time. The viewer is now getting the ability to restore its saved geometry when it is shown, exposed through `hasRememberedPlace()`. That second unconditional placement would throw away any restored position. So I am gating it on `!viewer->hasRememberedPlace()`. The first `placeBeside` call stays: it runs before the window is shown, so a restored placement overrides it at show time. I only note that in a comment.

I am not dropping the post-show placement altogether, because it is presumably there so the final position holds after showing. For a test, I want two cases. With saved placement present, a fresh viewer should keep the saved rectangle, fitted to the screen, rather than sitting beside the owner. With nothing saved, it should still land beside the owner. Both should be checked with and without an owner window.